The find-in-files benchmark compares our literal search only against ripgrep and grep. Now that the search sizes its thread pool from the cores the process may run on, rather than using at most four threads, there is no figure for what the extra cores bring. The printed ratios are single numbers that say nothing about how much the runs spread. The bar of "at most 2" against ripgrep is also looser than where we now want to be. I want the benchmark to show the four-thread search beside the default one. Each ratio should come with its medians, the target against rg should be 1.1, and there should be a note on how to run an interleaved, repeated comparison.

The benchmark builds a TFindInFiles with the word and the options and runs it the way the results window does. The thread count is left to the class, which by default now probably follows the cores in the process's affinity mask less the threads the search already owns. The tests pin down the counts I expect: 1 thread on 1 core, 2 on 2, 2 on 3 and 3 on 4, with a count of 0 giving the same hits as one thread. After the runs, main prints ratios of our time to rg's and grep's as one figure, two of them with a target in parentheses.

To show the effect of the new sizing, I need the old behaviour still measurable. The simplest way is to pass the thread count through. OurSearch gets a trailing threads argument, defaulting to 0, and hands it to the TFindInFiles constructor. Ours gets the same argument and forwards it, with nullptr for the lines set it does not want. A new OursLiteralFourThreads runs the literal case with 4 and is registered beside OursLiteral with the same unit and MinTime. I prefer this to a second build or an environment switch because both numbers come out of one run on the same tree.

A new benchmark whose name starts with "OursLiteral" creates a naming problem. The ratio helper looks up results through reporter.Find, which probably matches on a name prefix. "OursLiteral" would then be able to pick up "OursLiteralFourThreads". Benchmarks registered with MinTime get a "/min_time:..." suffix in their names, so I look up "OursLiteral/". That matches only the default run. The four-thread ratio uses its full name, which is unique.

A single ratio hides noise, and the target is moving from 2 to 1.1, so the spread matters now. Each ratio line gets the medians and ranges of both sides, using a Spread on the reporter. I still need to check whether the comparing reporter has that method; if not, I add it next to Median, in the same "median (min-max)" form the other benchmarks print. When either side is missing, the ratio line is skipped as before, since the check that x and y are both positive stays.

One run at default settings is not a fair comparison with ripgrep, because load drifts between benchmarks. The header therefore explains how to get a sound figure. Set ZENTU_FIND_ROOT to a folder, filter to the Ours and Ripgrep literal benchmarks, use five repetitions with random interleaving, and take the ratio of the medians. The filter also matches OursLiteralFourThreads, which is fine since it is worth seeing in the same interleaving. For a larger tree, the header suggests a folder of 16 symbolic links to /usr/include, which works because both tools follow links.

There is no separate test for this file. The checks are that OursLiteral and OursLiteralFourThreads report the same hits and files counters, and that the three literal ratio lines print with medians. On a machine with more than four usable cores, the default run should be no slower than the four-thread one. On a machine with four or fewer, the two should come out about the same.